When the host gets a datagram ENet cannot read, such as one too large, Poll gives up for that call. A burst of such datagrams stalls every packet behind it, one per poll. One bad datagram should cost only itself; the good traffic should still arrive.

Poll drains the queued datagrams and then calls enet_host_service with a zero timeout. Any result of zero or less ends the call: it returns a queued datagram if one exists, otherwise false. A negative result is an error. It can come from an oversized datagram, or from an error the system reports once. Since that error ends the call, each bad datagram costs a whole Poll call. A hundred of them would hold up real packets for a hundred calls, probably a hundred frames.

I retry after a negative result. Each retry goes back to the top of the loop, so anything queued during the failed service call is still delivered first. I cap the retries per call at 63 so that an error that keeps repeating cannot spin forever. Past the cap, or on a plain zero, the existing exit runs unchanged. The test sends 100 oversized datagrams, more than the cap, then junk and a query. It should confirm the host still answers the query and that nothing changes.